Once firmware has been upgraded, the programmer table and the selection still reflect the unit as it was before. The new firmware may belong to a different generation, with a different flash map and type record. The follow-up loads then write the hardware configuration and vector tables to the old locations. Nothing rescans the line afterwards either, so the list shows stale data.

What's wanted: after an upgrade, the line is scanned again and the same programmer (matched by address) ends up selected. Any failure is reported through the error record, not a dialog, so the command-line and automation callers can use it too.

Today `ScanProgrammers` does everything in one place. It takes the line, clears `SelectedProgrammer` and `ProgType`, and calls `AcquireProgrammers`. On a port failure it shows the report. If nobody answers it raises "No Programmers Found", sets the context, shows the report, closes the port and re-enables the port list. `AcquireProgrammers` always marks list item 1. Both behaviours get in the way of an upgrade-then-rescan flow: the flow needs a scan that returns success or failure without popping a dialog, and it needs the previously selected unit, not whatever happens to be first, to be the item marked.

I'll give `AcquireProgrammers` a `selectAddress` parameter, defaulting to 0 in the header, so existing callers keep working. It marks the first list entry at that address. I walk the table from `ProgCount` down to 1 so the lowest index wins, and fall back to item 1. An address of 0 never matches a real programmer, so it behaves exactly as before.

Next I move the body of `ScanProgrammers` into `RescanProgrammers(selectAddress)`. It returns false and leaves the reason in the last-error record instead of calling `ShowErrorReport`. On the no-answer path it still does `CaptureError`, closes `MSComm1` and re-enables the port list. It takes its own `LineOperation`; `ScanProgrammers` takes one too, so the guard has to tolerate nesting. The upgrade caller already holds the line when it calls in, so this probably works, but it needs a look. `ScanProgrammers` becomes a thin wrapper: take the line, call `RescanProgrammers(0)`, show the report on false. One behaviour moves: on no-answer the report now appears after the port close, not before, which should be harmless.

Tests should pin down several things:
- After a rescan, the marked item is the one matching the previous address when several programmers answer, and item 1 when there is no match or the address is 0.
- An interactive scan still reports "No Programmers Found".
- A rescan with nobody answering returns false with `ErrNoProgrammers` recorded and no dialog.